A command-line front end that talks to a drive through the communication service always pays for the GUI's behaviour. After the drive answers, the service waits a fixed three-second confirmation delay before it reports the link as connected. On a VFD it also starts its own periodic status poll, and that poll lands on the bus between the tool's requests. A one-shot tool should count as connected as soon as the drive answers, with no background polling. The window's behaviour must stay as it is. Tests should cover both modes.

Today `Communication::updateState` arms a single-shot timer of `kConfirmDelayMs` when the bus reports ConnectSucceed or RecoverSucceed, and only then calls `confirmConnection`. `openDevice` creates `vfdPollTimer` whenever the global device is a VFD. Both are fixed behaviours that suit the window. The window wants a settle period before it trusts the link and a regular status refresh. A tool that runs a few requests and exits wants neither.

I'll make both instance settings instead of hard-wiring them. `m_confirmationDelayMs` starts at `kConfirmDelayMs` in the constructor. `setConfirmationDelay` clamps negatives to zero. `setStatusPoll` gates the VFD poll timer in `openDevice`. The defaults stay as the window expects, so existing callers change nothing. Only the front end that opts in sees a difference. I don't want a global "CLI mode" switch, because two independent knobs are easier to test and to reason about. The poll flag is read when the device opens, so it has to be set before connecting.

For the tests I'll add `oneShotFrontEndSkipsWaitAndPoll` against the simulated VFD. It sets delay 0 and polling off, then times `connectToSim`. It restores delay 3000 and polling on before asserting, so that a failure can't leak the settings into later tests. The bound is a loose 2000 ms, well under the three-second window, so a loaded machine doesn't make it flaky. It also checks via `CommunicationProbe::hasStatusPoll()` that no poll exists. The existing VFD poll-order test gains the opposite assertion, that a poll does exist in the default setup. That probe helper probably still needs adding to `CommunicationProbe`.